Today a text box keeps its undo history when it starts showing something else: another field, another dose point or another patient. Pressing Ctrl+Z can then write text typed for the previous thing into the current one. Undo should only reach what was typed for the thing the box shows now.

The TextField is a line edit that panels fill with the current field, dose point or patient's values. A fill leaves an unchanged text alone, so the QLineEdit's undo stack survives a switch. When two things show the same value, nothing at all resets it. Then Ctrl+Z, which counts as a user edit, writes the old typing into whatever is shown now. I want the box to be told which thing it shows, through a shared_ptr owner or null for none. When the owner differs from the last one, the box calls setText on its own text with signals blocked and restores the cursor, because that is the one way a line edit drops its history. I hold the owner in a weak_ptr so that a freed object never compares equal to a new one made at the same address. A separate flag covers the null case, since an expired pointer and an intentional "none" both lock to null.

The callers still need work. BlockWndw passes the dose point, PDDWndw and VekWndw pass the field, and the patient boxes pass the patient's opening. The opening needs a fresh object per File > New, because New clears the patient in place. A test should check that undo still works when the box is shown the same thing again, does nothing after another thing or nothing is shown, and does nothing after the owner is freed and replaced.